In the Source C header, the harvest-source class sits at the bottom after the page-parsing helpers. That is the reverse of what readers expect: the public type a caller needs is buried below internals. The class should come first and the helpers after, with behaviour unchanged.

The header now declares the lumvex::source_c namespace first. That namespace holds kRowPattern and ParsePage, the row pattern and the GBK page parser. Only after them does it reopen lumvex to declare SourceCSite, which derives from SiteSource, inherits its constructors and overrides Start with a HarvestOrder and a shared HarvestSink. SourceCSite doesn't refer to anything in source_c, so the order is purely about how the file reads. Someone opening the header to find the source class has to scroll past parsing details first.

I'll move the lumvex block with SourceCSite and its descriptive comment up, right after the includes, and leave the source_c block beneath it as it is. I could instead merge the two blocks into one namespace with a nested source_c. I'd rather keep the separate namespace blocks to keep this change minimal. No declaration changes, so no callers or the .cc file need to change, and existing tests should compile and pass as before. A build is enough to confirm it.